Importing a large Xray JSON subscription today means building a full parsed tree of the whole body before any profiles are read, which costs a lot of memory and time on big imports. We want profiles read straight from the text, with the same results as the tree path.

Right now the only way in is profiles_from_xray_json, with a const and a move overload. The caller must hold a parsed Json tree of the entire body. The move overload only saves copying each document into raw_xray. The tree for the whole text is still built. I am adding a text entry point, profiles_from_xray_text(std::string_view). It takes the body as exactly one JSON document, the way parse_json reads it, and returns nothing when it is not one. It reads document by document over a tape, never the whole tree. An array still gives one attempt per element, and an object one attempt.

To keep behaviour identical, the readers in the implementation become generic over an access policy: a tree and a tape. Null members still count as present, and out-of-range ports are still refused. I am keeping the move overload for existing callers and rewording its comment to say so. Tests should pin down that the text path matches profiles_from_xray_json of parse_json's result: arrays, single objects, scalars, and malformed or trailing-garbage text giving an empty result.